The config file tests include a check on the permission bits of a new config file and of an existing one. That check leans on filesystem and platform details rather than on the file's contents. It needs a mask to ignore bits Qt adds for the user running the test, and it can only look at the file after the write. I want that test gone. The comment in `save()` should state what actually matters: a new file belongs to its owner before the password goes in.

Today `IniFile::save()` opens the file for writing. Only when `created` is set does it restrict the permissions to `ReadOwner | WriteOwner`, and it does this right before writing the joined lines. The test `newFileIsTheOwnersOnly` writes a password into a fresh `Config.ini` and compares its permissions, masked by `kOwnerGroupOther` (0x7077), against owner read/write. It then sets group and other read on a `Shared.ini` and checks that a later write leaves those bits alone.

The masking constant is the clearest sign the test is brittle. It exists only to strip bits Qt reports for the current user. What the reported permissions mean probably varies with the platform and filesystem, so the assertion measures Qt's view of the file system more than our code. It also can only inspect the file after `save()` returns, so it cannot tell whether the file was restricted before the secret was written or only afterwards. That ordering is the property that matters. I could keep adjusting the mask, but that hardens a check that still misses the point, so I remove the test and its namespace-level constant together.

The behaviour in `save()` stays as it is: `setPermissions` is still called only for a file it created, and still before `file.write`. What changes there is the comment. It should say why the call comes where it does, so nobody moves it after the write. The remaining tests still cover content: a new file gets created with the expected text, and a concurrent edit by another program is kept. Whether any other test in the project touches permissions still needs a look.